A table-change notification (CAMBIO_TABLA_SERVICIO) carries its parameters as one ";"-separated string. The first item names the key, and everything after it is the payload. Splitting that string and publishing to subscribers should be reachable and tested as a single step. Payloads that themselves contain ";" must arrive intact, and the sender must never be notified of its own change.

Today the notifications test calls TManejadorNotificaciones::Publish with a payload and key that are already separated. So nothing checks how the raw CAMBIO_TABLA_SERVICIO parameters become a key and a payload. That split is the part most likely to go wrong. If it cuts on every ";" instead of only the first, a payload such as "ofertas;con;partes" loses its tail. I want a free function beside the manager that takes the raw parameter string and the sender. It pulls the first item with common::GetParam(";", payload, 0) and publishes what remains under that key. This probably relies on GetParam stripping the extracted item from the string it is given, which is worth confirming. Declaring it in the manager's header lets the test drive the real parsing rather than a hand-split copy of it.

In the test, B's "cdOrdenes;hola" must reach only A, because B is the sender. "cdOfertas;ofertas;con;partes" with a null sender must reach A and C whole, as "ofertas;con;partes". The call site that currently parses these parameters should move to the new function. A parameter string with no ";" at all still needs a look at how GetParam behaves.